The test sources do not follow the project's automatic formatting. Some one-line function bodies, loops and ifs stay on one line. Some calls are wrapped by hand. Comments use ragged alignment and include groups use ad-hoc ordering. Running the formatter over the tree produces noisy differences. The code should match what the formatter emits, so that future changes show only real edits.

This is a whitespace and layout pass only. No behaviour changes. In the Cp1250 test the expected value is written as adjacent literals "a\x80" "b". The split is needed because a hex escape would otherwise swallow the following letter. The formatter puts the second literal on its own line, aligned under the first. The trailing comments on the cut-in-the-middle and overlong-form assertions are padded to different columns. The formatter realigns them. The same adjacent-literal wrapping shows up in other tests, for "\xAF" "aneta" and "\xA3" "ucja". Elsewhere, single-line function bodies, for-loop bodies and if bodies get broken out, and includes get re-sorted.

I am keeping the literals split and not merging them into one string. Merging would change which bytes the escape consumes and so break the test data. The formatter's output may look odd, but it is simply accepted. After the pass, the tests should build and pass unchanged. A second formatter run should report no differences.